The command-line CSV export writes only the raw records of the logs. Nothing tells a reader which records fall inside a driving event such as hard braking, cornering or speeding. The export window in the GUI is gaining a choice to mark events in the CSV, and the `export-csv` command should offer the same thing. Anyone scripting exports needs this so they can filter or chart events without opening the app. The new option should add a column that names the driving event of each record. Without it, the CSV should come out exactly as it does today.

Right now `runPlain` takes a `Writer` that only gets the output path and the loaded logs. It parses a `CommandLine` from the arguments but never passes it on, so a writer has no way to see options. `runCsv` calls `CsvExport::write(path, logs, never)` and the GPX writer is just as bare. The `export-csv` declaration has an empty option list. To add the option I have to declare it and then get the parsed line to the CSV lambda.

The smallest change is to widen `Writer` so it also takes the `CommandLine` and to pass `line` from `runPlain`. The GPX lambda accepts the line and ignores it, because GPX gets no new behaviour here. I could parse the flag again inside `runCsv`, or special-case CSV inside `runPlain`. Both would split option handling between two places, and the shared runner already owns the parse. On the CSV side I pass default-constructed `DrivingEvents::Thresholds` when `--events` is set and `nullptr` when it isn't. This matches the optional thresholds pointer that the GUI window now passes to `CsvExport::write`, where null means no event column. The thresholds object lives on the lambda's stack, and `write` runs synchronously within that call, so the pointer stays valid. I pass an empty progress argument, since the command line reports none.

The CLI uses default thresholds, not stored preferences. That keeps the command line predictable. Unit handling is one thing to check: `search` copies its `--units` into the thresholds, but `export-csv` declares no units option, so the defaults apply. Tests should confirm that `export-csv` without `--events` gives output identical to before. With `--events`, the CSV should gain the event column with kinds on records inside events. `export-gpx` should stay unchanged.